Dialog button kinds and the numeric command values their clicks produce are spelled out as bare numbers in several places. The dialog widget header has its own counts of regular and wide button kinds, and the dialog code repeats the bit masks by hand. Nothing ties these together, so adding or renumbering a button kind could leave them out of step without any warning. I want a single source of truth for button kinds and their command values.

Right now this header defines kButtonKinds = 15 and kWideButtonKinds = 4, and those two numbers size the Buttons and Buttons2 per-slot arrays. The dialog code elsewhere hard-codes masks like 1, 2, 32, 4096 and 16384, with the comment "bit k = button kind k". Each of those values only works because someone did the power-of-two arithmetic by hand. The wide clear-hall-of-fame button reuses the value 1 in its own space. The counts and the masks describe the same set of kinds, but they live apart.

I'll move the kind identifiers, the two counts and a CommandOf helper that turns a kind into its bit into a shared dialog_kinds header. This header then includes it and sizes Buttons and Buttons2 with kButtonKindCount and kWideButtonKindCount. I'm choosing this over just adding more local constants, because local constants would still leave the array sizes and the masks unlinked. The other files rewrite their masks through CommandOf. The program-only "after final" command has no real button, so it uses CommandOf(4), which equals the old 16. A test should check that each rewritten command keeps its old value and that both array sizes still equal 15 and 4.